When cutting a recording, a colour-tag label that the user types, such as "../x/y", goes into the output file name. That name can point outside the save folder. A cut whose name would leave the save folder should not be written anywhere else. It should be reported as a failed cut, and the other cuts should still be saved.

Today the cut run builds each output name from the colour-tag name in CutOptions::colorTagNames. That text comes straight from the user, so a label that contains ".." segments or path separators probably produces a path that points into a sibling or parent directory of the save folder. Nothing stops the file from being written there. I'll make the cut reject any resolved output path that is not directly inside the save folder. The run then reports the usual failure text for that item, "選択タイム：0" followed by "カットに失敗しました・・・", and moves on. Checking the final resolved path is better than stripping characters from the label. Stripping would quietly rename the user's file and could still miss some forms.

The test registers two ranges: one tagged with colour 1, set to "../x/y", and one untagged. It pins down four things. First, Cut still returns true overall. Second, only "live_30000.wav" appears in the outputs. Third, a pre-created "x" folder next to the outputs stays empty. It also checks that the first messenger message is the source path followed by that failure text. I also still need to look at how the untagged name is built, so that its output is unaffected.